The updater exits with status 0 whatever happens, so a script or launcher can't tell a real update from a failure, a refusal or "nothing to do". Exit codes should reflect the outcome: 0 for updated, 1 for failed, 4 for declined, 5 for no update needed.

Today every run ends with exit code 0. That holds even when the control file is refused, when a file does not match what was signed, or when the user declines. The tests follow that behaviour by asserting 0 everywhere. Once the program reports the outcome in its exit status, the tests have to state what each scenario should return. In the patch test, a file its user has changed either falls back to the whole file or stays as it was. The first case is still a success, so it expects 0. The second leaves the update unapplied, so it expects 1.

I keep the output and file-content checks as they are. The exit code is an extra signal on top of the messages, not a replacement for them. The test branches on `fallback`, so it can carry both outcomes in a single assertion. Other suites need similar per-case expectations: signature refusals should give 1, a declined update 4, and an up-to-date version 5.